The `convert` command only handles RGB and gray images. A CMYK TIFF or JPEG cannot be used as input. A CMYK destination profile is refused with "image files are written as RGB or gray", so a print-ready file cannot be produced from the command line.

`convert` should read CMYK TIFF and JPEG the same way the proofing view reads them, and write CMYK output to TIFF and JPEG with the destination profile embedded byte for byte. A CMYK file without a profile should fail with a clear message asking for --src-profile. Guessing sRGB for such a file is wrong.

Today runConvert reads the file through QImageReader, restricted to the format detected by imageKindOf. It takes the source profile from embeddedProfile or the QImage colour space and falls back to sRGB. It then picks a QImage format and engine format word through layoutFor, which knows only gray and RGB, with or without alpha and at 8 or 16 bits. QImage has no CMYK layout that carries these pixels cleanly, and Qt's TIFF writer only embeds profiles it understands. Both ends therefore reject CMYK: the entry check allows RGB or gray, and so does the exit check. The path also differs from the one the proofing view uses, so the CLI and the GUI can disagree about the same file.

The cause is that QImage is the working representation. I want to drop it and use the shared decoder, decodeImage. It returns a RasterImage carrying space, channel count, bytes per sample, alpha and the embedded icc. Because that object already holds the profile, the embedded-profile lookup in this file goes away, and so does qtCanRead. The transform then reads straight from RasterImage.pixels using its engineFormat(), and the output is another RasterImage of the exit space. TIFF goes through writeTiff with the destination bytes, so TIFF no longer depends on the Qt plug-in check. CMYK JPEG goes through writeCmykJpeg followed by embedProfileJpeg. PNG, BMP and RGB or gray JPEG still go through QImageWriter, fed by a small toQtImage that maps gray 8/16 and RGB 8/16 with or without alpha. For 16-bit RGB without alpha it pads to RGBX64. I considered keeping QImage and bolting CMYK on beside it, but that would leave two readers and two pixel models in one command.

The old code converted gray pixels to RGB through Qt, and rejected a gray profile when allGray() was false. I need the same behaviour on raw samples. fitToSpace widens gray to RGB, or narrows RGB to gray only when all three samples of every pixel are equal, and copies alpha along. Every other mismatch fails, including RGB pixels against a CMYK profile. The message then names the image's space, and I keep the word "colour" for RGB so the old wording survives.

There are several edge cases. A CMYK image without an embedded profile must error rather than assume sRGB, while RGB and gray keep the sRGB note. CMYK output is allowed only for TIFF and JPEG. The exit error now says so. Output depth stays 16-bit except for JPEG and BMP. Alpha is dropped for JPEG, and also for gray output other than TIFF, since Qt's gray formats have no alpha; the "alpha channel is dropped" note reports it. Alpha passes through krmFlagCopyAlpha whenever the output keeps it. Allocation goes through kDefaultMaxImageBytes, so oversized input fails cleanly. The PNG/JPEG embedding now happens inside the Qt branch, after the buffer is closed.

Elsewhere, ImageProfiles moves into the imaging area next to the decoder and TiffCodec, and the includes here follow. Its PNG profile reader should inflate with a cap rather than rely on qUncompress's size guess. The existing tests need their includes updated.

A test should convert a small sRGB PNG to a CMYK profile as both .tif and .jpg. Decoding the result should give CMYK with the profile bytes exactly equal to the file. For TIFF, the inks should match what `transform` gives for the same RGB values. Converting each file back to sRGB should use its own embedded profile, with no "assuming" note, and land near the start colour. A CMYK TIFF rewritten without a profile should be refused, and CMYK output to PNG should be refused too.